The program can only work on the local tel.mdb file, so several desks cannot share one database. We want an option to point the program at a shared database server instead. The rest of the program should keep working the same way whichever database is in use. The existing rules stay: a missing or broken tel.mdb is never replaced by an empty one. An empty server database, however, should get the program's tables the first time anyone connects.

Right now Connection holds a raw sqlite3 handle. It opens it lazily in open() with mode=rw, so the file is never created, and it sets WAL, synchronous FULL and wal_autocheckpoint. It hands out handle() to Statement and Transaction, which call SQLite directly. That direct use is the cause: every caller depends on SQLite, so there is no point where a server backend can be slotted in. I could put a second "if server" branch next to each SQLite call. That would scatter libpq calls across Statement and Transaction. Instead I'll hide both behind an Engine interface. Connection then owns a std::unique_ptr<Engine> and builds either a PgEngine from the ServerAddress or a SqliteEngine from the path, VFS and busy timeout on the first call to engine().

setServer() closes the current engine and stores the address. setDatabasePath() has to reset m_server and must not short-circuit on an equal path while a server is set. Otherwise going back to the same file would leave the program on the server. setBusyTimeout forwards to a live engine. The destructor can be defaulted, but it must be defined out of line, because Engine is incomplete in the header.

Transaction now holds an Engine& and takes its Kind from TransactionKind. Statement loses insertedKey(), since PostgreSQL has no last-insert id, so every INSERT that reads its key has to move to RETURNING. That still needs a look across the callers. Tests should pin down several things. Switching path to server and back to the same path really reconnects to the file. A missing file still fails without creating one. The timeout reaches an open engine. The '?' and ':name' translation skips quoted text and '::' casts.